Opening a settings file that has no [INPUT] section puts every input back to its default. This happens with an empty file, a hand-written file or a file in another encoding. What the operator typed is lost without any warning. Such a file should leave the inputs as they are and tell the operator why. Separately, the 計算 button should run the same combined checks that the tests cover.

When BitBtn4Click reads the ini file, it takes the "INPUT" section and fills every check box and edit from it, with defaults for missing keys. A file that lacks the section therefore does not fail. It quietly overwrites the form with defaults. I'll test Ini.SectionExists(Section) before touching any control. If the section is missing, I show a DesignerMessage naming the path and saying nothing changed, then return. I prefer this to checking individual keys: the section's absence is the clear sign that the file is not the designer's, and a partial file still falls back on defaults key by key as before.

BitBtn1Click currently chains FirstCheckMessages, CrossCheckMessages and PixelRangeMessages itself. The library now offers CalculationMessages, which runs the same order, and the tests assert it against the expected pixel messages. I'll call that instead, so the button and the tests cannot drift apart. A test of the load path should confirm that a file without [INPUT] leaves the edits untouched. That probably needs a UI-level check.